Each computation step that concerns one eye works out by hand which sphere and cylinder entries belong to that eye. This invites mixing up right and left. The choice should come from a single place, so a failed step always names that eye's own entries.

Today `Rounded` builds its `StepCheck` by testing `eye == Eye::right` and then choosing `Field::odsph` or `Field::ossph` and `Field::odcyl` or `Field::oscyl` with two ternaries. The result is correct. But every per-eye step repeats the same pattern, and one swapped branch would make a fault message blame the other eye's entries without anything looking wrong. Now that `StepCheck` is being reworked to separate the fields a step reads from the `from` fields behind earlier results, I want the per-eye lookup settled in one place as well.

I will take the entries from `FieldsOf(eye)` in eye_fields.h, passing `.sph` then `.cyl` as the step's `from`, in the same order as before. I still need to confirm that `FieldsOf` maps `Eye::right` to the od fields and the other eye to the os fields. The other hand-written per-eye ternaries in this file probably need the same treatment. `Rounded` reads no field itself, so its fault lists only those two. A test should force a non-finite rounding for each eye and check that the fault names that eye's sphere and then cylinder, never the other eye's.